The code that finds where an HTTP request head ends, rejects a head ended by bare line feeds, and applies the head size limit sits inline inside the connection loop. It can only be exercised through a live connection. I want that scanning to be a standalone step with explicit outcomes, so it can be tested directly. The 400 and 431 responses must stay exactly as they are.

Today the Head phase in ConnectionLoop does the scan itself. It resumes three bytes before `head_scanned` so a terminator split across reads is still found, and looks for both "\r\n\r\n" and "\n\n". If a bare "\n\n" comes before any CRLF terminator it refuses with 400. With no terminator yet it records the scanned length, and refuses with 431 once the input exceeds `max_head_bytes`. It also refuses with 431 when the terminator position itself is past that limit. These rules are correct but knotted into the loop's control flow, so a dedicated scanner returning one of four states (need more, too large, malformed, complete, plus the end offset) makes them checkable in isolation. The loop then only maps each state to its action.

The scanner has to keep the three-byte backoff internally, since the loop now passes the raw `head_scanned`. It must keep the ordering: a bare LF terminator counts as malformed even when the buffer is also oversized. `end` must still be the offset where "\r\n\r\n" starts, because the loop erases `end + 4`. Tests should pin each state, including split terminators, bare LF before and after CRLF, and the exact boundary at `max_head_bytes`.